After a coordination check, the conflict table stays available even when the user edits the rows in ways that keep names and frequencies unchanged. By then the row conflict marks have already been cleared. The table should go away whenever the marks do, so the editor never shows a stale conflict table next to unmarked rows.

Right now conflictTable() returns the stored table whenever it is non-empty and tableRows_ still equals rowsKey(). That key probably covers only names and frequencies. Any row edit clears the decorations, but an edit that keeps the key intact leaves the table looking valid. My fix is to also require that at least one row in editor_.state().rows has a decoration that differs from a default RowDecoration. That ties the table's life to the marks themselves. I prefer this to widening rowsKey(), because the rule I want is "table goes with marks", whatever kind of edit clears them. A comment will explain this. One edge case: a check whose report has conflicts but marks no row would now hide the table, and that needs a look.

CoordinationRun's member is also being renamed from slots to rows, so Prepare here and in RackCoordination both have to push into run.rows. A test should run a check and confirm the table exists. It should then make an edit that clears decorations but keeps names and frequencies, and expect nullptr.